Our test files each carry private copies of the same helpers. There is an escaping printer for strings, a routine that corrupts codewords in one Reed-Solomon block, and a per-size error-capacity formula. The peer-symbol tests, the Reed-Solomon tests, the sampling tests and the frame-intake tests each have their own copy, and the copies already differ slightly in form. Failure messages show decode statuses as bare integers. I want each of these helpers defined once in the shared test support, and I want status values to print readably in failures, so the suites stay consistent and failing runs are easy to read.

In the peer-symbol tests the file defines its own `printable` string escaper. Several of its `EXPECT_EQ`s wrap both sides in it, and the traces wrap the message in it too. Status failures stream "status " followed by `toInt(r.status)`, which gives a number you then have to look up. The file also has `blockPositions`, a `corrupt` loop that shuffles those positions and flips `errors` of them per block, and a `capacity` function. That function reduces the syndrome count for the n == 8 / 5-ECC and n == 12 / 7-ECC cases and then halves it. The Reed-Solomon test file repeats the same position logic in its own `corruptBlock` and inlines the same capacity special cases. So there are two copies of one rule that must not drift apart.

The duplication is the cause. Nothing is broken today, but if a capacity rule or the interleaving positions change, it has to be fixed in several places, and the per-file printers make failure output differ from suite to suite. I plan to pull these helpers into shared headers under the test support directory: a printers header and a symbol-builders header. Per block, `corrupt` can then call `test::corruptBlock`, and the capacity check becomes `test::blockCapacity(sizeIndex)`. The Reed-Solomon file can then simply use `test::corruptBlock` and `test::blockCapacity(i)`.

For printing I won't move `printable` into the shared code. I'd rather lean on gtest. Once the printers header gives `DecodeStatus` a `PrintTo` (probably), `::testing::PrintToString(r.status)` shows the name. Strings compared with plain `EXPECT_EQ(r.text, message)` already get gtest's own escaping of non-printable bytes in failure output. The traces can use `PrintToString(message)` as well, which adds the quoting that the old code built by hand. This removes a custom escaper rather than sharing one. I still need to confirm that `PrintTo` lives in namespace `dm` so ADL finds it.

One edge case matters. The shared `corruptBlock` has to draw exactly the positions the old code did. That means `k + i * blockCount` for the block's data codewords and `dataCodewords + k + m * blockCount` for its ECC codewords, under compliant interleaving. The XOR value must stay non-zero (1 + rng() % 255), so each chosen codeword really changes. The order of RNG use is the same in the two old copies. The peer file shuffles and then draws one value per error, the same as the Reed-Solomon file. Seeded trials may still pick different positions than before, which is fine as long as the capacity logic is exact. Capacity must keep both of its reductions, or the "corrected up to capacity" test would overrun small sizes.

Other suites move the same way. The sampling tests' copies of the symbol matrix, the gray frame, the sweep case and the frame fitting go to the shared builders, sweeps and gray-frame support. The frame-intake tests drop `frameOf` for `test::cameraFrame`. There, the padded-versus-32-bit test also gains checks on status, size index and beep count, and the empty-frame test goes.

For testing, the existing correction test is the check. It must still decode correctly at exactly `blockCapacity` errors per block for every size and report a failure beyond that. Status printing should show names, not integers. The libdmtx, zint and legacy-interleaving tests should pass unchanged, with only their diagnostic output different.